With /C:, the path for the list of changed files is only dealt with when the list is written, at the end of the run. Any question about creating the folder or overwriting the file therefore waits until after a possibly long verification. When the list is not written, the end of the run does not say why. The path should be checked and any question asked before reading begins. A refusal should not stop the verification. At the end, the run should say where the list was written, or that it was not written and the reason.

The output-path check in this file answers only yes or no. CheckOutputFile returns bool, and so do its helpers. OfferFolder returns false when the drive is not ready, when the user answers no, or when the folder cannot be created. RefuseFolder returns false for a path that is a folder. ConfirmOverwrite returns false on a declined overwrite. A failed open also returns false, in some cases after writing the system error. A caller that wants to check the /C: path early and explain the outcome at the end cannot tell these cases apart. A folder that was not created, a path that is a folder, and an overwrite that was declined all look the same. Reading FileLastError afterwards would not be reliable either, because the function resets it to 0 before the overwrite question.

So the check needs to return a small result: a verdict plus the system error when there is one. The verdicts are allowed, declined, folder and failed. CreateFolder reports allowed, or failed with the error it already captures. OfferFolder reports failed with kErrorInvalidDrive for a drive that is not ready, and declined when the user does not consent. RefuseFolder reports folder. ConfirmOverwrite maps yes or all to allowed and anything else to declined. The open failure carries its error code.

I am adding this as a new function, CheckOutputPath, and keeping CheckOutputFile as a thin wrapper that compares the verdict with ovAllowed. That way every existing caller keeps its bool behaviour unchanged. The messages written during the check stay exactly as they are; only the return value gains detail. Rewriting all callers to take the richer result would touch far more code for no gain.

The verification side stores the result for the /C: file, together with a flag for whether the list was written. It runs the check before reading. At the end it reports either "  Changed files written in %s" or one of two reasons: the folder was not created, or the path is a folder. New message constants and a header include are needed for this. The header of the result type probably lives in the console output-check module, which the verification class now includes. Without a console, the create-path prompt gets an input error, which should count as declined: nothing is created and the run carries on. Whether an overwrite refusal needs its own end message is something I still need to decide.

The tests should pin down several things. The "Create path?" prompt appears before "Calculating...", and without a console the out folder is not created. The status is 4096 | 16, the changed count is still printed, and the folder-not-created message names the full path. Answering y in a real terminal creates the path, writes the list, and reports "Changed files written in". The existing folder case for /C: should now print the is-a-folder message followed by the path.